A palette button such as a SpeedButton cannot be used as the source of a drag onto a drop target. Porting code calls BeginDrag from a button's OnMouseDown with a distance threshold and expects several things. Moving past the threshold starts a drag. Releasing over a target that accepts in OnDragOver delivers OnDragDrop with coordinates local to the target. A target that refuses gets nothing. The source sees no OnMouseUp for the drag's release. A plain press and release with no movement must still behave as an ordinary click, with OnClick and OnMouseUp firing once each.

I want a test that pins down the whole drag gesture when it starts from a button. A button normally handles press and release itself, so the drag machinery has to take over the release once the drag has begun. The source's OnMouseDown calls BeginDrag(source, false, 4), so the drag is deferred until the mouse moves past the threshold of 4. The target gets its handlers through DropTarget(target), with OnDragOver setting ok and OnDragDrop receiving x and y. I am probably changing how BeginDrag interacts with the button's mouse handling, and I need to check that code path in the drag implementation rather than assume it.

The test drives events by hand so it does not depend on real cursor state. It presses at 15,15 on the source and sends a move to 60,20 with the left button held, which is well past 4 pixels. It then sends the release to the source, mapped so that its global position lands on a point inside the target. Routing the release to the source is deliberate: that is where Qt delivers it while the button holds the grab. The drop point is given in the target's local coordinates, so the 40,50 I expect back checks that the mapping into the target is correct. The refused case flips accept to false and drops at 10,10. It must add no drop, and Dragging() must be false afterwards so that no drag state leaks into later gestures.

The edge cases that matter most are the ones around the button's own handlers. After a successful drag, ups must stay 0, because the drag consumes the release. A later testkit::Click, which does not move, must fire OnClick and OnMouseUp exactly once. That also shows the deferred drag, never armed past its threshold, does not swallow the click. I put the test in its own anonymous namespace after the existing tests.